When a database operation fails in the installations list window, for example while loading, requerying after a download, or deleting, the user sees the database engine's raw text, such as "No current record." or "Invalid argument.". These messages mean nothing to a user. Yet some failures do need to be explained: a missing or damaged file, or a disk that is full or refuses to write, which the user can act on. Errors in this window should name those cases plainly and otherwise show something understandable. Afterwards the window should behave exactly as it does now.

Every catch of dao::DaoError in frmLstInstall passes e.description() straight to ui::MsgBox. That happens in Form_Load, Riapri, objDownLoad_Chiudi, objVisual_Chiudi, cmdElimina_Click and objElimInst_Chiudi. So whatever the engine produced, the user reads it word for word. DaoError is now gaining a forUser() override of platform::Error. It is true only for ErrCannotOpen, ErrUnrecognizedFormat and the new ErrDiskIO, because those descriptions name a file or a failing disk. The decision of what to show therefore belongs in one place, ui::MostraErrore from platform/ui/Protetto.h. It probably shows the description when forUser() holds and a generic message otherwise.

I could test e.number() against those codes in each catch, but that would copy the same rule six times here and again in every other window. Passing the error object, not its text, lets the error decide. The printing path in ComponiStampa moves the same way and takes a std::exception. For that reason the printer's own failures ("No printer is installed", "The printer %1 cannot print") become platform::Error, so they can say whether they are meant for the user. How MostraErrore treats a plain std::exception that is not a platform::Error still needs a look.

Only the message changes; the control flow after each catch stays as it is. Form_Load still queues Unload and returns, and Riapri still unloads. objVisual_Chiudi returns, cmdElimina_Click unloads objElimInst and re-enables the form, and the two requery sites carry on to VaiARiga. The Dao test should pin both sides of the rule. Filling the file past max_page_count must raise ErrDiskIO, with a description that contains "Codes.pgm" and forUser() true. moveNext on an empty recordset must raise an error whose forUser() is false.